When one side of a tunnel fails in the middle of a stream, for example when the target resets its connection, the relay logs the failure but the other peer sees only an ordinary end of stream. A client that reads a reply up to the close then takes a truncated reply for a complete one. A broken-off relay should reach both peers as a reset, so the client can tell a failed tunnel from one that finished. The relay's other tunnels must keep working, and nothing may be left open.

Today, when join_relay_copies fails, handle_connection just returns the error. The sockets are then closed normally, so the client gets a FIN. The existing test, ATargetThatResetsMidStreamEndsItsTunnelAlone, only checks that read_to_end returns an empty string, that the client did not stall, and what gets logged. An empty read with a clean end of stream is exactly what the client would also see after a short but complete reply. Nothing in the test tells the two cases apart.

The fix belongs in the relay's failure path. It should close both the client and target sockets with SO_LINGER set to zero, so the kernel sends an RST instead of a FIN. That would go in a small helper that ignores errors, since either socket may already be dead. I could reset only the side opposite the failure, but the copy error does not reliably say which side broke. Resetting both is simpler, and resetting an already reset target is harmless. The error still has to propagate unchanged, so the "Connection reset by peer" log line stays exactly as the test expects. The success path is left alone, so normal tunnels still end with a clean FIN.

On the test side, the client's read helper needs to remember whether recv failed with ECONNRESET, which is why it needs cerrno. It should read errno right after the recv call, before anything else can overwrite it. The test then asserts was_reset() as well, so a regression back to a clean close fails visibly. I should also update the test's comment to say why a reset matters.